Closing the host's main window with Alt+F4, as the window manager delivers it, has to end the run the same way the menu's «Остановить и выйти» does. The default profile must be saved, no temporary file may be left in the Profiles directory, and the process must exit normally with code 0. Today nothing under a real X session checks that this path stops cleanly. A keyboard close that skipped the save, or left a half-written profile behind, would go unnoticed. Users close windows this way all the time, so the outcome needs to be pinned down.

The HostWindowOnX tests already drive the real host binary under an X session through CXSession, and they skip when the session reports a problem. Those tests cover window placement, but none of them closes the window through the window manager. The menu's stop-and-exit closes the window, so the window-close path is presumably the single route to a clean stop. Alt+F4 should reach that same route. What has not been established is that the full sequence actually runs when the close comes from outside: the log line "stopping: the window was closed", then the profile save, then exit code 0. I still need to look at the host's close handling to confirm it logs and saves on that path, and to make those changes if it does not.

The test gives the host its own SARVENA_ROOT under the test root, wiped before the run, so the Profiles directory starts empty and can be checked precisely. It starts the host with --window, the plugins and the example scheme. It waits with an xdotool search for a visible window named "^Sarvena — ", then activates that window and sends alt+F4 with --clearmodifiers. I prefer a real key sent through the window manager over calling close() inside the process, because the point is the path a user actually takes.

If the host does not finish within 20 seconds, the test kills it so that no process is left behind, and it attaches stdout to the assertions on the exit and the log lines to help diagnosis. It requires a normal exit with code 0 and both log lines. It then requires exactly one entry under data/Oltera/Sarvena/Profiles with the .svp extension. A leftover temporary file, or a missing save, would change that count and fail the test.